When a BC3 file's chapter decompositions loop back, the chapter tree that loading builds comes back on itself. One example is a chapter that lists itself. Another is two chapters that list each other. Each consumer of the tree then has to cope on its own, and the browser's chapter tree and the chapter fragments may not agree. The loading step should cut only the link that leads back and keep every other placement of the chapter. It should also warn, naming both chapters. Items under such chapters should then get proper chapter levels, never ID 0 for a chapter.

Today `CaricaCapitoli` fills `CDS_Capitoli` with one row per place a chapter stands. Each row carries the chapter's `ID` and the `ID_Parent` of the chapter that lists it, and "-1" marks the root. Nothing in the load checks whether following parents ever comes back to where it started. A decomposition like C2# listing C2#, or C4# and C5# listing each other, therefore goes into the rows as is. Whatever walks the tree afterwards has to guard against looping. The browser test currently expects the loop between A# and B# to simply add nothing, with B# shown once. I want the load itself to hand over a tree with no cycles, so that the browser and the fragments see the same thing.

I'll add one pass at the end of `CaricaCapitoli`. It maps each distinct code to an index, groups rows under the code of their parent, and takes as roots the rows whose parent is "-1" or is no row's code. It then walks depth-first from the roots in row order, keeping a state per code: new, on the current path, or done. A row whose code is already on the path is the link that leads back. That row gets dropped and a `CapitoloCiclico` warning is added, naming the parent and the chapter. A code already done is skipped without dropping its row. That way B# keeps its place under R## as well as under A#, which is why the browser expectation becomes R##, A#, B# at depth 2, then B# at depth 1. I prefer cutting the single link over dropping the whole chapter because the chapter is legitimately reachable elsewhere.

Two edge cases need care. A self-listing chapter is found when its own row comes up again as its own child. Chapters that only contain each other, under no root, are never reached from the roots. For those I walk again from the first row still new and not dropped. When the walk returns to that very row, I don't drop it; I set its `ID_Parent` to "-1` so it stands at the root. The walk uses an explicit stack with an enter/leave flag instead of recursion, since a chain of 300 chapters is already tested and real files may be deeper. Children are pushed in reverse so that they are visited in tree order. Dropped rows are compacted in place, and only when a cycle was actually cut.

The warning belongs with the per-record warnings. I'll insert it at `AvvisiRecord`, clamped to the size of `Avvisi`, and bump that counter. The message has to be declared with its Italian text and registered in `MessaggiES_BC3`. Later steps such as `NumeraCapitoli` probably just see fewer rows, but their assumptions still need a look.

Tests should pin down three things. An item under C4# gets R##, C4# with IDs "1 3 0". An item under C5# gets C5# as a third level numbered after C3#. An item under the self-listing C2# gets R##, C2#. No level should come out as a none chapter. The browser tree test should check that the shown tree still matches the fragments' tree with the cut link.